Two conditions in RepairHistoryBase run past the project's line-length limit, as do several lines in the tests and the test helper that drives searches. Wrap them so the code follows the house formatting. Nothing about the behaviour should change.

RepairHistoryBase scans base for each '/' and takes the last segment that is exactly "Cache" or starts with "Cache/" as the cut point. It then rejects any non-empty base that does not start with cacheFolder plus "/", or that contains "..". When it rejects one, it logs "History file name outside the cache replaced" and clears base. Both if-conditions sit on single lines that are too long. I will break the first at its ||, and the second at its top-level &&, with the continuation indented under the opening of the condition. That is what the formatter produces. A hand-picked break could drift from its output.

The conditions, their order and their short-circuiting stay exactly as they are. This is whitespace only. The same wrapping applies to the long lines in the test files and the StartSearch helper: the Read comparison, the ReadRegString call, the KillRunsThenReport declaration, and the Logged and status-text expectations. No new test is needed. The existing StoredHistoryName and history-recovery tests should still pass unchanged, which confirms nothing moved.